The test-support header has become cluttered and its fault-simulation part is awkward. A read-only file and a full disk each have their own call, plus a third to end them, so parameterised tests pass a bare bool and branch with a ternary. That makes the test names and the code unclear about which fault is under test. The header also exposes helpers that only the support code or a single test needs, and carries sections and comments that no longer match how it is used. I want one small, readable interface where the fault under test is named rather than encoded as true or false.

The header gives tests their whole view of the program. It has three entry points for faults: SimulateReadOnly, SimulateDiskFull and EndSimulatedFaults. The parameterised suites (FailedKeywordWrite, JournalWriteFailure) take WithParamInterface<bool> and are instantiated with ::testing::Bool(). Each one then writes something like "GetParam() ? SimulateDiskFull(...) : SimulateReadOnly(...)". KeywordMerge loops over a bool called diskFull in the same way. The reader has to remember that true means a full disk, and the generated parameter names say nothing about the fault.

I want to fold the three calls into one that takes an enum, Fault { None, ReadOnly, DiskFull }, together with the file it applies to. Passing None ends every fault, so the file defaults to an empty QString. The suites can then take WithParamInterface<Fault> and list ::testing::Values(Fault::ReadOnly, Fault::DiskFull), and the test body simply hands GetParam() on. Keeping two named functions and only dropping the bool would still leave the ternary in every caller, so the enum is the better cut. Where a test really does behave differently on a full disk, it can compare. JournalWriteFailure only queues an OK answer when the fault is not DiskFull, and KeywordMerge only requires unchanged bytes when it is not DiskFull. I keep those branches exactly as they are and only reword the condition.

There are two more things to remove. First, ProgramBinary() has one caller, the Startup test that needs the built executable, and it can build the path itself from BuildDir() plus "/oneirion". Second, StrayModalsClosed(): the fixture is the one meant to report modal windows nobody answered. The support code still counts them in its watch struct, so that count can stay internal. I move the promise into ProgramFixture's comment instead: on ending, it closes the program and checks that every queued answer was asked for and no dialog was left open. I need to confirm that TearDown reads the counter directly once the public function is gone, and that no other test calls it.

The rest is tidying. I regroup the sections so Find stands alone, files get their own heading, and clock, settings, web pages and faults share one. I also shorten a few comments and drop the stray blank lines. PermissionsApply loses its deleted copy operations. Since it holds lowered_ and restores the capability in its destructor, I have to check that every use is a plain local object and that nothing copies it. DreamsFile and KeywordsFile can pass plain literals to filePath. The <QVariant> and <vector> includes go as well. The header still uses QVariantList and std::vector, so those types must still arrive through the remaining includes. A clean build will tell me whether they do.

The edge cases sit in the fault layer. SimulateFault(Fault::None) must end faults on every file, not just the one passed, because callers give no file then. A second fault call on the same file should replace the first rather than pile up, since KeywordMerge switches from ReadOnly to DiskFull inside one loop and ends the faults between iterations. That matches what the older three calls did.

For tests, the existing suites are the check. Both parameterised suites should run exactly two instances each, one read-only and one disk-full, and report the same messages as before. In the KeywordMerge loop, Stored() must return to kInitial after every pass. The Startup test still has to find the built program under the build directory. Any fixture that leaves a stray dialog or an unused queued answer should still fail in TearDown.